The offline renderer's video output is limited to H.264 4:2:0 with AAC sound. That is lossy, refuses odd sizes, and always uses the BT.601 matrix, even for HD pictures whose players assume BT.709. We want `--codec` (h264, ffv1 or prores) and `--audio` (aac, flac or pcm), each with a sensible default and a check that the file's container suits them. We want `--resume` so an interrupted `--png` run keeps its finished frames. We also want `--check-flashes` to count flashes per second in a rendered range or a PNG folder, with status 1 when the flash limits are exceeded.

Today the option parser knows one video path. The usage text promises H.264 4:2:0. After parsing, any `--video` run whose width or height is odd is refused with a message naming H.264. The output count adds up `--png`, `--video`, `--bench`, `--soundtrack` and `--scenes` and insists on exactly one. `--at` is allowed only with `--png` and without `--from` or `--to`. The colour conversion behind the video is fixed at BT.601, so a 1080p render is decoded with the wrong matrix by players that assume BT.709 for HD.

The new switches `--resume` and `--check-flashes` fit the existing switch table, which maps a name to a bool member of `renderOptions` and the value to store. I add the two members to the struct, both defaulting to false, and two rows to the table. `--codec` and `--audio` take values. I handle them in one branch, because the rule is the same: the value must be one of three known names. I take those names from tables that the video encoder module exposes (`videoCodecNames`, `soundCodecNames`) rather than listing them again here. That way the parser, the refusal message and the encoder cannot drift apart. The message is built from the same three entries, and the check stops at three, so each table needs exactly three names.

The odd-size rule no longer belongs in the parser as a fixed H.264 statement. It depends on the codec, and the containers add rules of their own: ffv1 wants .mkv, prores .mov or .mkv, and flac only fits .mkv. I replace the inline check with a call to `containerProblem(*chosen)`, which returns an empty string or a sentence to refuse with. That function has to carry the even-size rule for h264, so odd sizes stay refused there. `--codec` or `--audio` without `--video` is refused. The test for it is that the codec differs from its default "h264" or the audio is non-empty, since an empty audio means the codec's usual one.

`--check-flashes` changes the meaning of `--png`. On its own it renders the range and analyses the frames. With `--png` it reads the frames already in that folder. In that case the folder is an input, so it must not count as an output, or the exactly-one check would wrongly fire. I compute `readsFrames` first and leave `--png` out of the count when it is set, while `--check-flashes` itself counts as one output. `--at` together with `--check-flashes` is refused, because counting flashes per second needs a continuous range, and the message now says so. `--resume` only makes sense when writing PNGs, so it is refused without `--png` or alongside `--check-flashes`.

Elsewhere, the main program has to create the PNG folder only when it is not being read for a flash check. It also has to look for the chosen encoders in ffmpeg before any rendering starts. The frame capture gains a flash-check sink, and a flag telling the encoder whether it gets YUV or RGB, since ffv1 and prores probably take RGB. The YUV conversion takes the matrix chosen from the picture's height: BT.709 from 720 lines up, BT.601 below. The ffmpeg command has to tag it accordingly, and the usage text says so. Frame selection needs the PNG path helper and a way to skip frames already written.

Tests should pin several things down. `--png DIR --check-flashes` is accepted as one output, and `--png` with `--video` is still refused. `--at` with `--check-flashes`, `--resume` without `--png`, and `--codec ffv1` without `--video` are each refused. An unknown codec name gets the three-name message. h264 at an odd size is still refused, while a container that fits ffv1 or prores passes.